Two test suites each carry their own copy of the code that spawns a program in a temporary directory, waits for it and captures what it prints. The copies have drifted apart. The recwav command tests capture only standard output and call the field `output`. The wavrec tests capture standard output and standard error into separate fields and launch the program slightly differently. I want a single shared way to run a program from the tests, used by both suites, so that captured output and exit status mean the same thing everywhere and fixes need to be made only once.

In the recwav command test file, a local `ProgramRun` holds an exit `status` and a single `output` string. The local `runCommand` builds an argv from the given strings and redirects stdout to a capture file placed next to the temp directory, named after it with a `.stdout` suffix. It changes into the directory and calls `posix_spawnp`, so a bare name such as `strace` is found on PATH. It then waits, records the exit code, or -1 if the spawn fails or the child does not exit normally, reads the capture back and deletes it. `runProgram` sits on top of this for recwav itself, and the strace-based read-error test calls `runCommand` directly. The wavrec test file has its own `ProgramRun` with `out` and `err`, and nearly the same spawning code. That copy also redirects stderr, uses `.out` and `.err` capture files, and calls `posix_spawn` with `WAVREC_EXE`.

The two copies duplicate each other and have already diverged in field names, in whether stderr is captured and in which spawn call they use. I plan to delete both local copies and have both suites use one shared `ProgramRun` and `runCommand` taking a directory, a program and an argument vector. Since the wavrec suite reads `err`, the shared struct probably keeps separate `out` and `err` fields, and the recwav assertions move from `output` to `out`. I choose that name over `output` because the pair `out`/`err` reads naturally, and keeping `output` next to `err` would be lopsided. Where exactly the shared definition lives, probably a common fixture header beside `TempDir` and `readFile`, still needs a look.

The shared helper has to keep PATH lookup, because the read-error test runs `strace` by its bare name. Using `posix_spawnp` covers both callers: `WAVREC_EXE` is presumably a full path containing a slash, and in that case `posix_spawnp` performs no search and behaves like `posix_spawn`. The wavrec wrapper then only has to prepend `WAVREC_EXE` to its arguments and pass `WAVREC_EXE` as the program.

The capture files must stay outside the temp directory. Many recwav tests assert the exact contents of `filesIn(dir)`, for example that only `in.rec` remains after a refusal, and a capture file inside the directory would break every one of those. Both current copies already place the captures in the parent directory under the temp directory's own name, and the shared version must keep doing so for both streams and delete them afterwards.

There is one behavioural shift for recwav. Today its stderr is not redirected and goes to the test runner's stderr. If stderr is now captured as well, nothing recwav writes to stderr appears in the test log any more. The recwav expectations all compare stdout, where the program prints its usage text and its "Error: ..." lines, so they should be unaffected. Any sanitizer or strace noise on stderr would also become quiet. The strace test already sends its trace to /dev/null with `-o`, so it is not affected by the capture.

No new test is needed, since the helper's behaviour is pinned down by the existing suites. Every recwav case must still see the same stdout text, exit status and leftover files after the field rename. The wavrec tests must still get both streams and the status through the thin wrapper. If a recwav case later wants to assert that stderr is empty, the shared field would make that possible.